The rule file parser lets control characters through. A carriage return in the middle of a line is quietly treated as whitespace in both conditions and actions, and bytes such as escape, vertical tab, DEL or 0x01 are not reported either. Such bytes are invisible or misleading in an editor or terminal, so a rule can read differently from what is actually matched or run. A rule file should accept only tab, line feed, and a carriage return that directly precedes a line feed (CRLF files). Any other control byte should fail with the usual "line N: invalid byte 0xNN" error.

Today the parser already rejects some bytes with a message naming the line and the byte in lowercase hex, for example "line 1: invalid byte 0x80" or 0xff. Control bytes do not reach that check. The existing cases show that a stray "\r" inside a condition comes out as a plain space in the bracketed form. In an action it also collapses into the joined line, between the quoted "a b" and 'c'. So a carriage return in the middle of a line is treated like any other blank, and other low bytes probably pass through untouched.

I want control bytes to go through the same invalid-byte path rather than adding a new kind of error, so users see one consistent message. I could normalise every control byte to a space, but that hides exactly what the user cannot see on screen. I could reject every carriage return, but that would break files saved with CRLF endings. Allowing "\r" only when the next byte is "\n" keeps CRLF files working and still catches a lone CR. The classic case is a CR followed by a space before the newline, which must fail on line 1.

There are several edge cases to cover. The check has to apply everywhere: in conditions, in action text, inside what look like quoted arguments, and in comments. Both an escape sequence hidden in a comment and a vertical tab in an assignment should fail. DEL (0x7f) counts as a control byte even though it is above the printable range. The line number must stay correct for bytes inside action bodies and after continuation lines.

The two existing cases that used "\r" as filler whitespace no longer describe valid input. I will switch them to "\t", which keeps their expected outputs unchanged. New error cases should pin down the exact message for 0x01 with trailing text and 0x02 without, a CR before a space, a CR between words in an action, ESC in a comment, VT in an assignment, and DEL inside a condition. Together they cover the boundaries of what is allowed.